Several job-handling source files each carry their own private copies of small helpers for counting the items of a variant array and fetching an item by position. One copy even has its own implementation, while the others just forward to the runtime library. This duplication lets the rules for non-arrays, multi-dimensional arrays, non-zero low bounds and by-reference items drift apart between the request reader, the schedule reader, the description code and the job runner. I want every reader to use one shared definition, so that all of them accept and reject the same shapes of data.

In the schedule reader, `ReadJobSchedule` works through its record with two file-local helpers, `Count` and `At`. They do nothing except forward to `vcl::VarArrayCount` and `vcl::VarArrayItem`. The readable-description code and the job runner define the same two forwarding wrappers. The request reader is different: its `Count` works out the length itself. It returns -1 unless the value is an array of exactly one dimension, and otherwise gives high bound minus low bound plus one. Its `At` indexes from the low bound and dereferences the item. So there are four private copies of two operations, and one of them has logic the library is meant to own.

This matters because the validation depends on these semantics. In `ReadJobSchedule`, the guards `Count(r) < 4`, `Count(style) < 2`, `Count(d) < 2/3/4` and `Count(range) < 2/3` only reject a scalar where an array belongs if the count of a non-array is negative. In `ReadJobRequest`, the -1 case is what triggers `kNotArray` and `kItemNotArray`. If the library functions and the hand-written ones differ in any case, the request reader and the schedule reader disagree about the same stored data. I still need to check that `vcl::VarArrayCount` returns -1 for non-arrays and for arrays of more than one dimension, and that `vcl::VarArrayItem` counts from the low bound and dereferences. Those are the request reader's documented rules, and they are probably what the library already does.

I could go the other way and keep `Count` and `At` but move them into one shared header. That still leaves a second vocabulary on top of the library for no gain. Calling `vcl::VarArrayCount` and `vcl::VarArrayItem` directly makes every call site say what it does. It also removes the risk of a wrapper quietly changing meaning in one file. The cost is longer lines, and some expressions need rewrapping, but nothing changes logically.

In this file the work is mechanical. I delete the two wrappers and replace each call with the library call, keeping every bound, item index and `Bad` message as it is. The `Deref` of the incoming record stays. `Number`, `DateOf`, the per-kind branches and the hours handling in the default branch are untouched. In the request reader I drop the local definitions and include the header that declares the library array functions. The description code and the runner only lose their forwarding wrappers. In the runner, one call takes an item from the temporary that `kv::ApplyDynamicDatesToRequest` returns. The result is copied into `conditions` within the same full expression, so a returned reference does not outlive the temporary, which is also how the wrapper behaved.

The edge cases I care about are a scalar in place of the record, the style, the cycle detail or the range. Others are a two-dimensional array, an array whose low bound is not zero, and items held by reference inside the array. Each of these has to behave the same after the switch. For the request reader that means the refusal reasons and their details. For the schedule reader it means the same `EConvertError` texts.

Tests should pin this down. A schedule record with fewer than four items, or with a scalar style or range, must fail with the existing messages. A weekly, monthly-by-day and monthly-by-weekday cycle built with a non-zero low bound must read back the same fields. A request whose first item is a scalar must give `kItemNotArray` with the index, and a non-array request must give `kNotArray`.